When this form validates its fields, it trims the accounting account and the state and municipal registration numbers to their column widths by plain UTF-16 length. If an emoji or other character beyond U+FFFF sits on the boundary, it gets split in half and a broken character is stored. The cut should fall only between whole characters.

In frmTabZQDtc::ValidaCampos, txtContaContabil is cut with left(empresas::LarguraConta), and both txtInscriçãoEstadual and txtInscriçãoMunicipal with left(15). QString::left counts UTF-16 units. A surrogate pair that straddles the width therefore keeps its high half and loses the low one, and that lone surrogate goes to the database. The project is adding a shared helper in Conversoes, CortaInteiro, built on dao::wholeUnitsWithin. It drops a character that the width would split and keeps it out whole. Its comment says every cut of typed text to a width should go through it. I'll switch these three cuts to it so they behave like the other forms. The other option, checking for surrogates in place here, would copy logic the helper already centralises.

The widths stay the same, so a string of plain BMP text is cut exactly as before. Only a split pair changes: the result comes out one unit shorter. txtRepresentante and the CGC/CPF padding go through other routines, and I leave them alone. A test should put an emoji across position 15 in the state registration and check that the stored text is 14 units with no lone surrogate. It should also check that ASCII input is still cut to exactly 15.